The editor's end-to-end tests repeat the same hand-written choreography everywhere: send a key, wait for some text to show, send the save key and wait for "MOD" to clear, send Alt-X and wait for "EXIT=0". That is noisy, easy to get subtly wrong, and each file does it slightly differently. Every suite is also called plain "EndToEnd", so the tests cannot be picked out or filtered by area. I want the editing tests, and their siblings, to state intent: press these keys until this shows, save, quit. Each file should have its own suite name. The checks on file bytes must stay exactly as they are.

Today the editing tests drive the editor through `TmuxSession` in small steps. A cut is `send("Up Up Up Up Home")`, `send("S-C-Right")`, `send("C-x")`, then `waitFor("add(int a, int b)")`. A save is `send("C-s")` followed by `waitFor("MOD", false)`, which waits for the modified marker to go. A quit is `send("M-x")` followed by `waitFor("EXIT=0")`. The same triplets appear in the formatting, status, tabs-and-options and settings tests, each copied by hand.

The cost is more than length. Every copy is another place where a wait can be left out or pointed at the wrong text. Ending a session needs to be one idea, not two lines that must always go together. I will lean on session-level operations: send keys until some text appears or disappears, save and wait until the buffer is clean, quit and wait for a clean exit, and quit while discarding changes. The status test needs that last one because it ends with "M-x" then "n". Each returns a bool, so the call sites become `ASSERT_TRUE(...)` one-liners, and failures still stop the test at the right step. The status file's hand-rolled 200×50 ms poll loop can be replaced by a shared `eventually` helper for the same reason.

Merging key sends into one string is fine. The old code already sent "Up Up Up Up Home" as one send, so multi-key strings are an established form here. The cut becomes one call that sends all the keys and waits for "add(int a, int b)". The paste-and-undo sequence becomes one call that waits for "int add(int a, int b)". The negative form matters too: after the terminal paste, undo must make "y = 2;" vanish, so that call keeps the `false` flag that `waitFor` had.

One spot needs care. In the paste test, after the undo, the original code sends a bare `C-s` and then quits without waiting on "MOD". I will keep that bare save-key send rather than swap in the waiting save. Only the quit gets the new call, and it waits for the editor to exit before the file is read and compared with `source`. Probably the exit wait already orders things enough. Keys go to the pane in sequence, so the save is handled before Alt-X.

Alongside this, `ScratchDir` becomes `EditorDir` in every test. Each file also gets its own suite name: editing, status, formatting, tabs-and-options, settings. That way a run can target one area. The helpers, the renamed fixture and `eventually` probably belong in `tmux_session.h`, which every file already includes. Each file's tests need the same sweep so nothing still refers to the old names.

What the tests pin down must not move. The typed function must be saved byte for byte after cut, paste and two undos. The CRLF file must keep its line ends and leave a backup with its mtime. The pasted block must arrive unindented, and one undo must bring back the original source. All `EXPECT_EQ(dir.read(...), ...)` checks stay as written. Only the driving around them changes, and the new helpers themselves should fail loudly if a save or exit never lands.